When several workstations work on the same database, a new customer keeps the number it was given when the edit started. If another workstation stores a customer under that number in the meantime, saving collides with it. New orders have the same problem with their numbers. Saving a new customer should store it under its own number while that is still free, and otherwise under the next free one. The number counter should then follow the number actually used.

Today ersteFreieKundennummer asks each source for the first free number from `ab` on. It counts a number as taken if the customer dataset contains it, or if the dataset has a pending insert or edit whose key equals it. That last rule is right when handing out a number for another customer. It is wrong when checking the pending record's own number just before saving: the record would block its own number and always be pushed to the next one. So I move the body into an internal freieKundennummer with a `mitOffenem` flag. ersteFreieKundennummer keeps the current behaviour by passing true. The new kundennummerZumSpeichern starts at the pending key, or at 1 when the key is null, and passes false. That way it only moves the number when a stored customer or order really holds it.

The save handler in the customer dialog calls it inside the existing Arbeitseinheit, only in Insert state, and rewrites the key only when the number differs. After saving a new customer it sets the Nummernkreis to the number actually used. The order dialog needs the same check through a separate freieAuftragsnummer. Tests should pin these down: a pending insert whose number is still free keeps it; one whose number is now stored elsewhere moves to the next free number; a null key starts the search at 1; and ersteFreieKundennummer still skips the pending record's number.